Two test files each carry their own copy of the code that runs the torrents setup helper with the program's environment, one keeping only its exit code and one capturing its output. The wanted outcome is a single shared way for tests to run a helper in the program's environment and get back its output and exit code, so both files stay in step.

In this test file, RunSetup forks and, in the child, puts each entry of app.Environment() into the environment with putenv, builds an argv from QVX_TORRENTS_SETUP and the given args, and calls execv, exiting with 127 if that fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test file repeats this and adds a pipe to collect stdout. Neither copy checks for a fork failure. I am moving the logic into one helper in the qvx::test support code that takes the executable path as a parameter. It always captures stdout and reports the exit code through an optional status pointer. RunSetup here then becomes a thin wrapper that keeps the same return value.

An alternative is to keep two helpers, one that captures output and one that does not. I am not doing that, because it would leave the duplication in place. The cost of one helper is that the helper's stdout now goes into a pipe and is thrown away here, where before it went to the terminal. That is acceptable in a test.

The shared helper sets status to -1 before it does anything. If pipe or fork fails, it closes what it opened and returns an empty string, so a setup that never ran reads as a failure. The helper also needs a declaration in the shared test header.

A test should check that a successful setup gives status 0 and that a missing executable gives 127. The existing tests in the other file should still capture the same output.